The guide registration controller's source does not match the project's clang-format style. One line in the `tip` helper runs past the column limit. Two other calls are wrapped in ways the formatter would pack differently: the city-update observer registration and the `update_userinfo` request. I want the file to come out of the formatter unchanged, like its neighbours, so style checks stay quiet and later edits carry no layout noise. Behaviour must not change.

Right now `tip` builds its `Label` with the whole `Rect(...)` expression on one line, and that line is too long. In `initRegisterView`, the `addObserver` call for `AppNotifications::kUpdateCity` breaks right after the opening parenthesis, where the formatter prefers to break after the assignment. In `nextAction`, the `ApiCall("update_userinfo", Value::dictionary(...))` argument is split across two lines, but the formatter fits it on one. Probably these spots were edited by hand without the formatter being run. The same observer pattern is drifting the same way in the city list, detail and test screens, and in a location test fixture.

I will run clang-format over the affected sources instead of hand-tuning each line. That way every file lands on exactly the layout the tool produces, and a later run makes no further changes. Hand-wrapping only this file would invite the same drift again. The risk is only that code could change along with layout, so I check the result. The weak-pointer capture and `lock()` guard in the observer lambda must be identical. The nickname, password and city entries must be intact, and the `tip` label's height computation must be untouched. There is no behaviour to test. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.